The reader test for records that must find their inputs regardless of the order or case they were written in is weak. Each scenario is read into its own empty scene and checks only one value, and the connection checks at the end only hold because the last scenario happened to be read last. It also never checks that a name written in another case reuses the existing input instead of creating a duplicate. I want one file that mixes all these situations across several nodes. The test should check every value that was written, every connection, and that each name produced exactly one input.

Right now RecordsFindTheirInputsWhereverTheyStand is a table of Case entries. Each entry holds a description, a function pointer that writes records into a KsxBytes, and one node, input and value to check. The loop calls readIntoEmptyScene for each entry, asserts no errors, finds the node and compares a single input. After the loop, the test checks that a.px and b.px are connected to c.outReal and that qx is unconnected on both. That only works because the connection scenario is the last one in the table, so the scene still holds its nodes. Reordering the table would break those checks for a reason unrelated to the reader.

Each case also checks only one input. In the first case, a.px, a.qx and c.px are written but never read back. Nothing tests the thing that can actually go wrong: a lookup for one node being confused by another node that created the same ad hoc inputs or members in a different order, all in the same file. And the case-insensitive scenarios only confirm that "r" and "obj.w" hold the written value. A reader that created a new "R" input alongside "r" could still pass, depending on which one findInput prefers.

I'll replace the table with a single file built from fileWith(). Node a creates px, qx, obj.ox and obj.oy in one order, plus R and obj.W. Node b does the same in the reverse order with different values. Node c gets only px. Then a.qx is assigned again after the other nodes exist, and a.px and b.px are connected to c.outReal. Reading this once with readBytesIntoScene puts every situation into one scene, so cross-node interference is what gets tested. I considered keeping the table and adding more checks to each row. I rejected that because separate scenes can never show that kind of interference, and the connection checks would still rely on table order.

The values are chosen so that each check says something. Node a's ordinary inputs all get 1 and node b's get 2, so reading from the wrong node shows up as the wrong number. a.qx ends at 6, not 1, which shows a later record on an earlier node still finds its input. R and W use 7 and 8 and are read back as "r" and "obj.w". A table of Expected entries covers every node and input pair, with a SCOPED_TRACE built from the node and input names so a failure points to the exact path.

To catch duplicates, I'll check that a and b have the same inputCount, since both saw the same names in different orders. I'll also check that a's obj has 4 members. That number assumes ox and oy are added once each and W reuses an existing member of the ksxAll type. I still need to confirm it against the type definition, because the member count depends on what obj declares. Then, for both a and b, I'll check that px's output path is "c.outReal" and that qx is not connected. That confirms each connection reached the input its path names, not a neighbour made in a different order.

The errors check stays as before, streaming errors().front(), which is only evaluated when the expectation fails. If nothing else in the file uses readIntoEmptyScene or a function-pointer record writer, those helpers might no longer be needed, but that needs a look across the fixture before removing anything.